The sample company data is wrong in two ways. The generated holders start at number 0004, which collides with Dan Ho, who is also 0004. Dan Ho is meant to show under "(no department)", but his department D9 is probably a real department. The sample should have unique holder numbers and a holder with a missing department, so that case can be seen and tested.

In sampleCompany, four fixed holders, 0001 to 0004, are inserted first. The loop then inserts holders from h = 4 to 300, formatting each HolderNo as a zero-padded four-digit number. Its first row is therefore 0004, the long "Alexandria Konstantinopoulou-Vandenberghe Smi" name, which clashes with Dan Ho. The HolderData insert either fails on a key or leaves two holders under one number. Either way, the long-name case or Dan Ho is lost or ambiguous. Separately, the comment says Dan Ho's department names no department. But the loop assigns departments as "D" plus h % 100 + 1, and the department-creation code nearby probably makes D9 exist, so he does not end up orphaned.

The fix is to start the loop at 5 and move the long-name special case to h == 5 with it, so that holder is still generated. The other generated holders keep their names and departments, since those come from h and not from the loop start. I point Dan Ho at D999, which no generated department reaches. Renumbering the fixed holders is another option, but it would churn data that other code probably relies on. A test should check that HolderNo values are unique, that there are 300 holders in total, that Dan Ho is listed under "(no department)", and that the long name is still present.